When the frequency is announced right after I change it (a key press or a band step), the speech can give the old frequency. What is said comes from the window's text, and that text is only refreshed from the radio's replies. A reply to a query sent before my change still describes the radio before the change. I want the announcement to say the frequency the program itself holds. That is the one it last sent, unless the radio has reported since. "nc" should still be said before the radio has given a whole frequency reply. A blind user relies on hearing the frequency just chosen, not the one left behind.

Today announceFrequency copies freqDisplay into speechScratch and speaks from it. It says "nc" when the text is empty, and otherwise speaks the megahertz digits, "point", and the fraction up to its last non-zero digit. freqDisplay is the text the window shows, and the window is written from the poll's frequency replies. The poll is also being reworked so that a stale reply, one whose query was sent before a frequency or mode command, is not taken. Even so, the window text is still tied to the last taken reply. frequencyHz is the value the program keeps of the frequency: the one it sent last, unless a reply has been taken since. Speaking from frequencyHz makes the announcement match what was just chosen.

So I format frequencyHz into the same text form the window uses and leave the digit-walking logic alone. The formatter is probably frequencyDisplayText, which I'll include from the band table header. The "nc" case still keys off freqDisplay being empty. That emptiness marks "no whole reply from the radio yet", and frequencyHz alone cannot say that, since it may hold a default. This split is deliberate: emptiness comes from the window, the digits come from the program's value.

The tests move from display strings to hertz values and keep the same expected words. That includes 136'000 Hz, which must come out as "point 1 3 6 mhz" with the blank megahertz positions silent. During the loop the display is set to a non-empty text, so only frequencyHz drives the words. The "nc" case gets its own check with an empty display. The old assertion that freqDisplay is left unchanged goes, since speechScratch no longer copies it. The blanks test now also sets frequencyHz, so the formatted text has right-aligning blanks and none of them is played as a sound.